An enumeration's allowed names are offered only as one string in which every name is followed by ", ". Each caller has to cut off the trailing comma or split the string again. The help text and the completion scripts both need the names, so converters should hand over the names as a list in order. The old comma-terminated string has to keep working for programs that already read it.

ConvertBase has a pure virtual get_allowed_entries returning a string. The typed converter fills it from allowed_names<Element>() for enums and returns an empty string for other types. Entry::info strips the trailing ", " with substr before wrapping the text in "allowed: <...>". Several places (to_text for vectors, the subcommand list in help) also build separator-joined strings by hand. I'll add a virtual allowed_values returning a vector of names, empty by default, and have the converter override it with enum_names<Element>(). I'll turn get_allowed_entries into a non-abstract default built from allowed_values through a comma-terminated helper, so the old form stays exact. I'll also add a shared joined(words, separator) and use it in info, the vector to_text and the help usage line. That way the ad hoc loops go instead of keeping a second parsing step.

The tests should pin down joined's edge cases: no words gives an empty string, one word gets no separator, and an empty middle word still gets its separators ("a, , b"). For a vector of an enum, allowed_values should list the element names in order and match enum_names. get_allowed_entries should keep the trailing ", ". A non-enum type like int should give an empty list.